Handing a payload to Python is costlier than it needs to be. Box::create and Box::create_in take the value by value, so a large record such as the SEO payload gets copied or moved into the parameter and then moved again into the new object. The build path even moves the payload out of its result into a local first. A caller should be able to hand over a payload, by copy or by move, with it landing directly in the object's storage.

Right now Box<T>::create(PyTypeObject*, T value) takes its argument by value and then placement-news `T(std::move(value))` into the box. create_in does the same and passes `std::move(value)` on to create. For a big aggregate like SEOPayload, every call builds a temporary parameter and then moves it into the box. create_in adds a second by-value hop before that. Moves of large records with many strings and vectors are not free. In run_build, `SEOPayload payload = *std::move(built);` adds one more move before any of this.

I'll make both functions templates over `U&&`. A requires-clause, `std::is_same_v<std::remove_cvref_t<U>, T>`, limits them to T itself in any cv/ref form. The placement new uses `std::forward<U>(value)`, so an lvalue is copied once and an rvalue is moved once, straight into place. I'm not accepting any convertible type. The constraint narrows the old signature's meaning, stops implicit conversions from picking up surprising overloads, and keeps errors readable. Adding separate `const T&` and `T&&` overloads would double both functions for no gain. I need `<type_traits>` for these.

A side effect: braced-init arguments like `create(tp, {...})` can no longer deduce U. Those call sites, if any, still need a look. In run_build I'll bind `SEOPayload& payload = *built;` so the schema registry and hooks mutate it in place. It can then be passed on, moved or not. Tests should check that a box made from an lvalue leaves the source intact, that a box made from an rvalue holds the full payload, and that the failed-alloc path still returns nullptr.